The tests have no asteroid orbit file to draw from, so the asteroid layer, including the candidates it now keeps between repaints of the same instant, can't be exercised without the real catalogue. I want a test helper that writes an "Aster.bin" of a chosen number of main-belt asteroids, magnitude H from 8 to 18, placed around the test's instant. The list must be identical on every machine and standard library, so that counts and drawn output can be compared exactly.

This header already has writers for test catalogue files such as WriteDeepSky. Each builds a byte string from encoded records and hands it to WriteFile. An asteroid file needs orbit records instead, so I will include astro/orbit.h and use WriteOrbitRecord, kOrbitRecordBytes and OrientationVectors. The records are appended one after another, and the file is simply count records long. The helper also uses kJd, kTwoPi and kDeg, which I expect to be visible here; that still needs a check.

For randomness I won't use std::uniform_real_distribution. Its output is implementation-defined, so the same seed gives different lists under different standard libraries. A fixed 64-bit linear congruential step, seeded with 433, gives the same list everywhere. Its top 53 bits divided by 2^53 give a double in [0, 1). The elements are chosen as follows:
- The semi-major axis runs from 2.1 to 3.4 AU.
- Eccentricity goes up to 0.25.
- Inclination goes up to 20 degrees; node and perihelion angles are uniform.
- Perihelion time falls within one period before kJd, using the Gaussian mean motion, so mean anomalies spread around the orbit.
- Mag1 runs from 8 to 18, with slope 0.15.

Every third record is unnumbered and gets a name starting with "Ast"; the rest get numeric names. This matters because the drawing code labels only names whose first character is not a digit, so both paths get covered. The tests that use this should check two things about a second repaint at the same instant that is served from the kept candidates. It should draw the same crosses and labels as the first repaint, and its record, cut and drawn counts should agree with the first.